Several modules each keep their own copy of the same "join these strings in one exact-size allocation" helper, while the shared text concat only reserves and appends. There should be one shared way to join pieces, both into a new string and into an existing table cell, so the copies can go.

Today text::concat sums the part sizes, reserves, and appends each part. Meanwhile the German module has its own `joined`, the Armenian table builder has `assign_joined`, and the record code's `assign_compound` writes its own resize_and_overwrite callback. Each repeats the libstdc++ 12 caveat: the callback's second argument is the new capacity, not the requested size, so the callback must return the computed size. I want one overwrite-in-place routine in the text header that builds from an initializer_list of string_views, plus a variadic overload for the call sites. concat then becomes a thin wrapper over it. Writing into an existing string, rather than returning a new one, lets a table cell reuse its buffer when it is overwritten.

Unlike the copies, the new routine skips memcpy for empty views, because an empty view may carry a null pointer. The callers get rewritten and the now-unused `<cstring>` includes go. The reflexive branch of assign_compound becomes the pronoun, a space, the auxiliary and the tail. I doubt any caller passes a view into `out` itself, but that is worth a look. Tests should cover an empty list, empty pieces, exact size after overwriting a longer cell, and byte-exact output for multibyte text.